When a socket is still resolving the host it is connecting to and the application calls DnsLookup or ReverseDnsLookup on it, that connect-time lookup should not be disturbed. The new lookup should fail with a clear "can't start DNS lookup" error reporting "in progress", so that the connection still goes ahead to the host the caller asked for.

DnsLookup validates the host name, then either answers a dotted IP at once or calls StartLookup with LookupName. ReverseDnsLookup clears DnsResultList and calls StartLookup for addresses. Neither checks whether m_lookup is already busy with a LookupConnect resolution. StartLookup probably replaces or cancels the running lookup, which would lose the connection target. I add one private helper, LookupAllowed(function), declared in the header and used by both entry points. When m_lookup is set and m_lookupKind is LookupConnect, it sets m_lastError to WSAEINPROGRESS, raises the same style of message ReverseDnsLookup already uses for invalid addresses, and returns false. Any other lookup, a name lookup or a reverse lookup, can still be replaced as before.

In DnsLookup the check comes after the empty-name error, so that error still wins, and before the dotted-IP shortcut. That way even an IP literal doesn't trigger a DNS-done callback while the connect is resolving. In ReverseDnsLookup the check sits after DnsResultList.clear(), so the list is still emptied. Tests should cover both calls during a pending connect lookup: error text and code, the connect still finishing, and a follow-up lookup replacing an earlier plain one as it does today.